In this card game, the computer's plays just appear on its pile, so a player watching their own cards often misses what the computer laid. A play the human makes that fits neither pile silently does nothing. Nothing on the table tells either side how many cards it still has to lay, and before the first deal a new player gets no prompt to deal. I want the plays made visible without ever slowing the game. I also want an optional rule that briefly locks the human's cards after a refused play, so mashing keys stops paying off. Both should be options.

Right now the main form's header holds only the buttons, labels, the title panel and the timer-driven game state. HumanPlay returns false without a word when the slot's card fits neither pile. ComputerPlayToTable bumps FComputerPlayed and carries on, and nothing on screen follows it. The options host interface has no way to read or set anything about how plays are shown. So the form needs a play animator that watches both card tables. It also needs badges for each side's cards-to-go plus a deal hint, and a fumble lock it owns by value. The lock gets a Fumble() accessor so tests can swap in their own clock.

I'm putting this in a separate source file for "showing plays". HumanPlay and ComputerPlayToTable only call small private hooks: HumanLocked, HumanRefused and ComputerLaid. That keeps the rule logic out of the drawing. The game state still changes at once and the animation is purely cosmetic, so a keypress during a flight plays immediately and ends the flight rather than waiting on it. Turning "Show plays" off has to leave the table drawn exactly as before, which means the badges are hidden whenever the animator is disabled. The lock check comes before the card value is read, and while locked it flashes the card instead of playing it. The counts clamp at zero with std::max, and before a deal, when FCardsToWin is 0, only the hint shows. The badges stack under ScoreLabel.

Besides the four new overrides, TOptionsHost gains four pure virtuals, so the options test's fake host must implement them too. Tests should pin down several things. The computer's card state changes immediately while a sprite flies, and the sprite's pixels match the card halfway through. A key ends the flight. After the glow, nothing of the animation is left and the pile is drawn exactly. A refused play flashes, and with the fumble rule on it locks the human's cards.